The model viewer can save only a single still picture without a display (--screenshot). It has no way to show a model from every side in one file that can be shared. I want a way to ask for a headless animation of the model turning once round its up axis, shadow included, saved as a looping .webp, .gif, .png (APNG), .mp4 or .webm. The frame count and the length should be adjustable, and there should be an option to turn the light round a still model instead. The file must be written whole or not at all, even when Ctrl-C interrupts the run.

Right now the headless path in the main run is simple. Once the scene loads, a headless run calls SaveFirstPicture, which draws the scene, calls glFinish and saves one PNG. The window size comes from sOptions.iWidth and iHeight. When those are unset, a size is picked from kModelWindowWidth and kModelWindowHeight and the screen's video info. Nothing loops over viewpoints, nothing feeds an encoder, and nothing cleans up when the run is interrupted partway. The option parsing on both front ends will carry a turntable flag, a frame count, a length in seconds and a light-turns flag, the viewer's in SViewerOptions and vantrel-view's in SViewOptions. This file has to act on them.

I will branch at the headless return: with bTurntable set, a new SaveTurntable runs in place of SaveFirstPicture. The size choice needs a case of its own. Without an explicit size, a turntable should not copy the screen's resolution, so I use fixed kTurntableWidth and kTurntableHeight, which the help text describes as 640x480. Frames and seconds fall back to kTurntableFrames and kTurntableSeconds when they are zero.

The encoding belongs behind the Animation module. OpenAnimationWriter takes the format from AnimationFormatOf on the path, along with the shape and a file descriptor, and here I only draw, read back and hand over frames. The descriptor matters for atomicity. I create the file with mkstemp beside the target, using FolderOf(path), so the final rename stays on one filesystem. Then I fchmod it to 0644, because mkstemp's 0600 would surprise users. On failure I unlink it; on success I rename it over the path. Writing straight to the target would leave a truncated animation after a failed encode or an interrupt. Long turntables can take a while, so Ctrl-C is a real case.

For signals I install handlers for SIGINT and SIGTERM that only store the signal number in a static volatile sig_atomic_t, bStopAsked. The frame loop and the Finish call check it. A stopped run removes the temporary file and exits with 128 plus the signal number, the shell convention, saying "stopped; nothing written". The static member needs its definition at namespace scope. On a terminal, progress goes to stderr with carriage returns, showing frame counts and then "encoding...", and the line is cleared at the end. When stderr is not a tty this output is skipped, so logs stay clean.

The camera choice matters. In the normal case, I pick one orbit with FrameEveryAngle from the first view's pitch and yaw, the aspect ratio and the frame count. That way the model fills the picture without clipping at any angle and the zoom does not pump between frames. With --light-turns the model stays still, so I keep the current sControls.sOrbit. TurntableFrame then gives each frame's orbit and light from the index. I set both into sControls and apply the camera and light before drawing, so the shadow follows.

Tests should pin down the following. Each format comes out with the asked-for frame count, size and total duration. The non-sky box stays inside the picture on every frame. A light-turns run keeps the model fixed while the shadow moves. A signal or a failing writer leaves no file at the target and no temporary file in the folder. The exit status after SIGTERM is 128 plus the signal number. An existing target survives a failed run untouched. A test tool that reads animations back and prints each frame's timing and bounding box makes these checks easy to script.